A saved session remembers the fields, the Solution Model window and the fit choices, but nothing of the Temperature Series window. Its list of data sets, the default temperature and anion conductivity, the global-fit choice and the heat-capacity box are all lost on save and have to be typed again after opening. The session file should carry that window's state and bring it back on opening, under any decimal separator. Opening a session whose series names a data file that does not exist should be refused, as other bad values are.

Today `takeSession` reads the main form and, if it is given one, the `FitWindow`. `restoreSession` takes the same optional `FitWindow*`. Neither touches the `SeriesWindow`, so its list and options never reach the file. The reader and writer are gaining a `temperatureSeries` object with `sets`, `temperature`, `anion`, `globalFit` and `heatCapacity`. This file has to fill `Session::series` from the window and put it back. Rather than add a second loose pointer argument, I am bundling the optional windows into `SessionWindows`, with `fit` and `series` members. Each caller that passes a `FitWindow` has to be updated, and each still needs a look.

The separator handling is the subtle part. Sessions keep numbers with the period. Today this file does that with its own `withSeparator` and `fromPeriod`. `SeriesWindow` now needs the same conversion for its grid in `entries()` and `replaceSets`. So I am dropping the local copies and using the shared `withPeriod` and `withFieldSeparator` on both sides. The old helpers only touched text that was a number, or nothing. I still need to confirm that the shared ones keep that guard, so that a text like a file name is never altered.

Because `entries()` already hands back the per-set temperature and anion with the period, `withNumberTexts` must not convert the set entries a second time. It should convert only the series-wide `temperature` and `anion` fields, which come straight from the window's text fields.

On taking a session, an untouched window should not add an empty `temperatureSeries` to every file. `sessionSeriesOf` therefore returns nothing when the state equals a default `SessionSeries`. On restoring, a session without a series should empty the window rather than leave an older list behind. So I pass `value_or(SessionSeries{})`, and `replaceSets` also clears the results and status.

`globalFit` maps through a name table of "none", "free" and "walden", indexed by the `SeriesGlobalFit` value. The enum's order must match the table, which I should check. An unknown name leaves the choice unchanged, but the parser already restricts the value to those three.

Missing data files belong in `checkedValues`, because everything there is refused before any window changes. Run reads these files later. An entry with an empty file name is skipped, since the window allows blank cells. The refusal key is `temperatureSeries.sets[i].file`, which matches the keys the parser uses. That needs `fileExists`, hence the `TextFile.h` include.

Tests should pin down several things:
- A full series round-trips through take, write, read and restore under a comma locale, and the file holds periods.
- A session naming a missing data file is refused before anything changes, with the indexed key.
- An empty window writes no `temperatureSeries`.
- Opening a session without one clears a filled window.
- Each of the three global-fit names is restored to the right choice.